Writing reals with E fields is probably a hot path, because every value goes through std::to_chars before the field is laid out. I want E editing to be cheaper for ordinary values while printing exactly what it prints now: the exact binary value rounded to d digits, ties to even, rounding up into the next decade, negative zero, denormals, three-digit exponents without the E, and stars when the value does not fit. That guarantee needs tests against an exact reference across many values and layouts. A few E11.4 examples alone are not enough.

Today e_field handles zero itself, with the sign taken from signbit and the digits filled with '0'. Every other value goes to scientific, which calls std::to_chars in scientific format with d-1 digits of precision and then parses the digits and exponent back out. e_field then builds a local buffer from the sign, "0.", the digits, an 'E' only when the exponent is at most 99, the exponent sign and two or three exponent digits. It writes stars when the exponent exceeds 999. The result is exact, but every value pays for the full to_chars conversion.

I plan to add a fast path in front of to_chars. It handles the cases that plain double arithmetic can decide with certainty, and it returns false for everything else. It guesses k from the binary exponent, using floor(e2·log10 2) through a multiply and shift. It then forms x = |v|·10^(d−k) with one correct rounding, which holds only while the power of ten is exact, so I bail out when d−k > 22 or k−d > 21. If x reaches 10^d, I bump k once. If x then lies outside [10^(d−1), 10^d), to_chars decides.

The reason this holds is that for d ≤ 15 every bound involved is a double: 10^(d−1), 10^d and each q + 1/2. A single rounding never crosses a double, so x sits on the same side of each bound as the exact value, or exactly on it. An exact half can be a true tie or an artefact of the scaling, so frac == 0.5 falls back to to_chars. A round-up that reaches 10^d divides q by ten and increments k. Subnormals fall back as well, as does any d above 15. I prefer this filter-plus-fallback over writing my own exact shortest or fixed-precision conversion. to_chars stays the single source of truth for the hard cases, and the fast path only has to be conservative, not complete.

I also want to simplify e_field's layout. It can compute the length up front: sign, "0.", d digits and four exponent characters. The leading zero is dropped only when that alone makes the text fit, and stars are written when the exponent exceeds 999 or the text still does not fit. Separately, the Writer's next_field can skip the general walk when the next instruction is a field, or a group end followed by a field. That needs the group-end logic in step factored into a shared helper so both places agree.

Edge cases to keep in mind: −0.0 must still print "-0.0000E+00". Powers of ten like 1e22 and 1e23 sit right at the exactness limit. 0.99995 is slightly above the half and must become 0.1000E+01. 12.125 is an exact tie and must go to even. The smallest float and the smallest double denormal must also come out right, the latter with a three-digit exponent and no E.

The test should compare e_field against an independent reference built from to_chars, with the same zero-dropping and star rules. It should also check that format_record with the matching "(Ew.d)" layout gives the same text. Inputs should include random floats and doubles, powers of ten, random halves and values just below a decade at varying scales, exact binary ties, and random denormals. Each goes through its neighbours, its float rounding and its negation, across layouts from E7.1 up to E25.16, so that both the fast path and the d > 15 fallback are exercised. Non-finite values are skipped, and the test asserts that a large number of cases ran.